Making the interior cut for an aircraft can take a long time, because it loads and slices every attached object file. Once it has started there is no way to stop it, so the caller has to wait for the whole run even when the result is no longer wanted, for example when the aircraft changes or the program shuts down. I want to be able to ask a running cut to stop early. A stopped cut should return promptly, say clearly that it was stopped, and must not be mistaken for a whole cut. Callers that never ask to stop should behave exactly as they do now.

Right now `cut_interior` runs to the end once it is called. It reads the CG from the .acf, sets up the floor rows, checks the glass object, and then loops over every entry in `objects.objects`. For each entry it loads the OBJ8 and runs `cut_floor` three times plus `cut_occluders`. After the loop it calls `finish_surface` on the three surfaces and then works out the controls and drops the small parts. Nothing in that path looks at anything outside itself, so a caller on another thread has no way to end it.

I'll add an optional pointer to a `std::atomic<bool>` that defaults to `nullptr`, so every existing call site still compiles and behaves the same. A small lambda reads the flag with relaxed ordering. If the flag is set, the lambda writes "the interior cut was stopped" into `cut.problem` and the function returns what it has so far. I'd rather check at fixed points than poll inside `cut_floor` or `cut_occluders`. The checks go before the glass check, before and after each object load, before `finish_surface`, and before `controls_of`. That keeps the helpers untouched and still stops within one file's worth of work. A single large object can still delay the stop, which I accept. Setting `problem` matters because a partial cut must never be treated as whole. The cache layer probably needs a look to make sure it does not store a cut that has a problem. The header comment should state that a stopped cut is not whole.

Alongside this, the cache key should include the .acf's own size and mtime, because the CG read from it shapes the cut. That means filling those fields in `acf_objects`. A test should check three things. A flag that is already set returns right away with the stop problem. A null flag produces the same cut as before. A flag set partway through never leaves a cut without a problem.